A bad or hostile program can make a translation job unbounded. A million faulty lines pile up a million diagnostics, and thousands of huge hole rows or circles can add billions of holes. Both should be capped per job so memory stays near the drawing's size, and the user should be told once when holes are left out.

Today the context's `Warn` pushes every diagnostic onto `job.diagnostics` with no bound. In the row and circle translators, each pattern is limited on its own (`kMaxHolesPerLine`, the per-row pitch check), but nothing limits their sum across a job. I'll give `Warn` a cap: past `JobState::kMaxDiagnostics` it only increments `diagnosticsLeftOut`, so the count can still be reported. For holes, I want one per-job counter checked before each hole is drawn. Capping inside each pattern can't bound the total, so I'm adding `NextPatternHole`, which compares `patternHoles` against `maxPatternHoles`. I'm using a field rather than the constant so tests can lower it.

Several edge cases matter. The warning must fire exactly once, at the first refused hole, so I post-increment and compare for equality. After that, further calls keep returning false silently. That warning itself goes through `Warn`, so the diagnostics cap still applies to it. I need `<string>` and `<string_view>` for `std::to_string` and the file parameter. `CircleHoles` returns and `DrillRow` breaks on refusal. Tests should cover three things: a small `maxPatternHoles` yields exactly that many holes and one warning; later patterns add nothing; and diagnostics stop at the cap while the left-out count grows.